Whether the installation is independent is read as a string, and every caller must compare it with "TRUE" exactly, which is easy to get wrong. The wish is for callers to get a plain yes/no answer, keeping the rule that only exactly "TRUE" counts as independent.

Today IsIndependentInstall returns the raw INDEPENDANT value from the INSTALL section of ap.ini, defaulting to "FALSE". Each caller then writes its own == "TRUE" test. This file does so in CheckInstall to pick TITRE_INDEPENDANT or TITRE for its error. The same comparison sits in PageTitleText, ContinueToInstallation and CheckLicences. Repeating the case-sensitive comparison at every site means one caller could someday accept "true" and drift from the others. So I move the comparison into the function itself, make it return bool, and update the header comment to say that "true", a missing key or any other value is not independent.

I could add a second bool helper beside the string one, but nothing needs the raw string, so changing the return type is simpler. It also makes the compiler catch any caller I miss. This file then only drops its comparison, and the CheckInstall call fits on one line. Other callers of the function still need a look. A test should pin that only "TRUE" gives true, and that "true" and a missing key give false.